The job-type descriptor table has to name each type's check kind, chart page and job dialog sheet. Today those three enums are declared in three separate headers: the answer-records one, the chart one and the job-dialog one. The table, and tests that pin it row by row, cannot refer to them without pulling in all three headers. I want the three enums declared in one shared place that all of these users include.

Right now this header declares TCheckKind itself, with three values: YesNo for types 1, 12, 13, 14, 15 and 16; Measure for 2, 3, 4 and 6 to 11; and Other for 5 and any type outside 1 to 16. It then declares CheckKindOf. TChartPage lives in the chart header and TJobSheet in the job-dialog header. The chart code keeps its own builder table keyed by job type and includes the job-type table header. A descriptor row that carries a check kind, a page and a sheet would need all of those headers, and that probably creates include cycles once the chart code starts reading the descriptors instead.

So I am moving the three enums into a small shared header, JobTypeKinds.h, and including it from here, from the chart header and from the dialog header. The enum names and values stay as they are, so existing callers keep compiling. TChartPage stays an unscoped int32_t enum, so code that uses the page as an index still works. The per-type comments from TCheckKind should move with it. The tests should pin each row's kind, page and sheet against these enums.